The list command keeps its entry-name buffer as a function-level static array of 64 KiB. That makes the command non-reentrant and unsafe to run concurrently, and it keeps the memory alive for the whole process. The name buffer should be owned by each call, with unchanged listing output.

Right now ListCommand declares `static char name[65536]` inside the per-entry loop and passes `sizeof name` to ZipGetEntryInfo. Because the array is static, every call and every thread shares the same storage. If two listings run at once, they can overwrite each other's entry names. I don't want to make it a plain local array either, because 64 KiB on the stack is a lot. So I'll allocate a `std::vector<char>` of that size once, before the loop. That is one heap allocation per call, not one per entry, and I take a const pointer into it to keep using `name` as before.

Because `sizeof name` no longer gives the capacity, I need to pass the vector's size explicitly, cast to uint32_t, which is probably the parameter type. The size stays 65536. I'll add a comment saying this is the longest possible ZIP name plus its terminator. A test should confirm that an entry whose name has the maximum length still lists correctly, and that two listings running concurrently each print their own names.